The fiscal message's lines in the NFC-e receipt (message, number/series, emission/copy, consultation title, access key) are each built by hand. They have their own name, font and alignment, and a name suffix separates the sale from the cancelled receipt. The protocol and cancelled lines are added the same way. These lines should be laid out from one shared table, the way the consumer and footer lines already are, so that both receipts stay consistent and each line is defined in one place.

Today TFiscalLines takes a band, a string suffix and a width. It calls AddMemo five times, building each name as "lMensagemFiscal" + suffix and so on, and picks the font inline: 7-point, bold for the message, number and consultation lines. BuildFiscalMessageBlock then adds lProtocolo and lCancelada with more AddMemo calls. Meanwhile the consumer and footer lines already come from Box tables built with BuildBoxes over ReceiptLines. So I'll give the constructor a std::span<const report::Box>, and kFiscalLines will hold the seven rows. The first five must stay in the fixed order message, number, emission, consult, key, and the header comment will say so.

The members are pointers initialised in order, so the table has to be built before the first lookup. I'll pass the band through a small helper that calls BuildBoxes and returns the band, then find each memo by box name. A missing or non-memo field throws EReportError rather than leaving a null pointer. The protocol and cancelled memos are then looked up on the band. The cancelled receipt's caller probably needs its own table in place of the suffix, and that needs a look. A test should check that every name resolves and that the fonts match the old 7-point and 10-point bold settings.